Loading a unit catalogue spends more time than it should on routine work. Every element name gets a case-insensitive comparison against each known tag, even though files nearly always spell tags in lower case. Loading should get faster for the common lower-case spelling. Tags in any other case must still be recognised exactly as they are now, and file contents must load the same way.

The catalogue loader reads elements one by one and decides what each is through a chain of equalsIgnoreCase1252 calls against "root", "dimension", "unit" and "config". The markup reader runs the same chain while parsing each tag. So a single "unit" element can go through up to three case-folding comparisons in each place. Nearly all real files use the lower-case spelling, and an exact std::string comparison settles those at once. It also rejects a wrong name cheaply, since a length mismatch or an early differing byte ends it. I'd rather not drop case-insensitivity to get this speed, because existing files with "Unit" or "DIMENSION" must keep loading.

My plan is a small helper in this file's anonymous namespace that tries exact equality first and falls back to equalsIgnoreCase1252. I use it in all four branches. The reader gets the same helper so both places classify names the same way. That way the fast path can never accept a name the slow path would reject, and the branch order and the label and dimension checks stay as they are. Tests should cover lower-case, mixed-case and upper-case tags, all of which should produce the same catalogue, plus an unknown element name, which should still be ignored.